In the entries-text search, a query made only of stop words (such as "de"), or one that leaves only single letters (such as "a b"), shows an explanation page instead of results. When that happens, the note being edited stays open with unsaved text, even though no entry is on screen any more. Like every other page that leaves no entry showing, these pages should save the open note and close its box. Separately, blank checks on the query should trim the same characters as the rest of the program.

In buscaNoTexto, modMain::FiltraPalavrasVazias takes a callback that it calls with a page number and the offending query when the text is all stop words or too short. The callback only calls m_browser->MostraLista to show that page. It never tells m_Notas that the entry is gone, so the note box stays visible and its pending text is not written. The fix is to call m_Notas->VerificaVerbete(-1) inside that callback, before the page is shown. An id of -1 means no entry, so CNotas saves whatever is pending and hides the box. Doing this in the callback, not after FiltraPalavrasVazias returns an empty q, keeps the step tied to the page actually being displayed. I still need to check whether any other path returns an empty q without showing a page.

I am also replacing QString::trimmed with the shared blank-trimming helper. This covers the empty-entry check in buscaPainel, t and the t1/t2 pair check in buscaAvancada, and the query passed to ListaPesquisaReversa. trimmed strips every kind of whitespace, and the helper is probably meant to strip only the blanks the rest of the program treats as padding. The same helper goes into the notes' emptiness check and the config dialog, so all of these agree. The space-to-" +" replacement still runs on the trimmed query as before.

A test should open the advanced panel with only the entries-text option ticked. For each of "de" and "a b" it should open a note for a fresh id, type text, and search. It then checks that the right page appears and the note box is hidden. It also checks that the note file in the DirNotas folder holds the typed text ending in "\r\n", and that Pesquisa is never called.